When korvel.ini cannot be used at start-up, for example because it is too large, the program silently falls back to defaults and the user is never told. The problem should be reported once the window is up, in the user's language, and a missing file should stay silent.

Today StartUp calls LoadConfig and ignores whatever happens. LoadConfig reads 8-byte records with fopen and fread until one comes up short, so any trouble with the file simply leaves defaults in place. LoadConfig now returns a FileStatus. It maps a System problem, meaning the file is missing or unreadable, to OK. It reports TooLarge when the read hits ConfigReadLimit. StartUp runs before the window can show a dialog, so it can't report anything directly. I keep the status in a file-local ConfigRefused and have StartUp return it as well, so callers such as the CLI can report it their own way.

SetUpDevice runs once the window exists. If the status is not OK, it builds the text with ConfigLoadMessage, using OscState.Russian, and shows it with Ports.dialogs->Message. Before showing it, it clears ConfigRefused, so the warning appears only once, even if setup runs again. A test should check that an oversized file gives exactly one message and that a missing file gives none.